Merging into a food database damages or misreports things in several ways.

- Every merge turns a database's CR LF line ends into LF, even on rows it never touched.
- When Define New Food's nutrient step fails, the new weights have already gone in with 0.00 everywhere, yet the box says the database is unchanged.
- The failure box never names the database the person actually opened.
- A header column without a name is accepted and becomes a database column its readers cannot read.
- A file holding nothing but empty lines has no defined behaviour.

Merges should keep the file's form, be all-or-nothing, and explain failures clearly.

Today TORVOstrel writes each output line through an emit helper that always appends a single "\n". A database saved with CR LF therefore comes back with LF after any merge, new rows and old rows alike. The existing test even pins that conversion down as intended. I want the merge to remember the database's own line end when it opens it and write that on every line. The input files' line ends are their own business and don't count. A new member, lineEnd_, defaulting to "\n", is the simplest carrier. The emit helper then takes the line end as an argument instead of hard-coding it. Only the database's choice matters, because the output replaces the database.

AddFoods is currently documented as two steps. It merges the gram file and, if that replaced the database, the nutrient file afterwards. So when the nutrient output can't be written, the food step has already replaced the database, with zeroed nutrient values. The dbMergeFailure box then claims nothing went in, which is false. Rather than trying to roll back the first replacement, I'll merge both files into the new foods' rows and put the result in place once. Either both go in or neither does, and "true" means the database was replaced. The test should give the disk room for a file of the database's size but not for one with the nutrient file's extra column. After the failure the database must be byte-for-byte what it was.

The failure text names what failed, but the merge writes to a working copy the person never sees. Explanation therefore gets an optional database name, meaning the file as the person knows it, with empty meaning none. The "what" text becomes a phrase ending at the database's name, so the caller can follow it with the path. Defaulting the argument keeps existing callers compiling. The main model should pass the user's file name; that call site still needs checking.

The header check, dbTwiceNamedText, refuses duplicate names compared without regard to case. A column whose header value is empty slips through and becomes a nameless database column. I'll refuse it in the same function, with a message giving the column number, because it's the same kind of "each column needs its own name" rule. The doc comment says so. For dbCSVColumns, a file that is empty, or holds only empty lines, has no header at all. I'll document that such a file has no columns rather than leaving that case undefined.

I'm also writing down what the merge already relies on: columns are matched by name wherever they stand, so a merge writes only the cells its files name. Tests should cover several things:
- CR LF being kept on existing and new rows, with input files' line ends ignored.
- Empty lines still being dropped.
- The nameless-column refusal.
- The explanation text with the shown path.
- The atomic AddFoods failure.